The cell-typing test helper's `Step` fails whenever the starting signal is already on R1.A. Typing the name a cell already shows is no edit, and `kx::edit` now answers "0" for it. The helper should still check that R1.A sits on the given signal before the keys are pressed.

`Step` currently expects `kx::edit ccp` on the cell with `from` to answer "1". That no longer holds. Typing the name the cell already shows, even in another case, now makes no edit and answers "0", as the other-case test now expects. So when a scenario steps from a signal the pin is already on, the helper fails for the wrong reason.

The return code is not what `Step` cares about. It cares about the state afterwards: the pin is on `from`. So I run the edit, ignore its answer, and compare `Signal()` with `from`. The design writes bits in angle brackets while users type square ones, so I turn '[' and ']' into '<' and '>' before comparing. I do that with `std::replace`, which probably needs `<algorithm>` included if it is not already. A test should show that a step from the current signal, and one from a bit name, both pass this check.